When a recording's files can be opened but their contents are damaged (for example, random bytes), kvrtool commands give a generic reason drawn only from the files themselves. They do not say what the reader actually found. Every command, including events, play, frame and audio, should report the reader's own explanation. It should still use the shared wording for missing or empty files.

Today ReportRecordingUnusable takes only the media path. It derives the index path and asks ProblemWith about each file, so it can only describe problems visible from the file system. When the reader opens both files and then rejects what is inside them, the tool has nothing specific to say. The reader already records why its open failed, and the caller can get that from manager.Failure() or session.Reader().Failure(). So I will pass a RecordingFailure into ReportRecordingUnusable and ReportRecordingsUnusable instead of having the reporter guess. The header needs the RecordingFailure include for the new parameter.

Inside the reporter, a failure code above kFailureIndexEmpty means the reader got past opening the files and judged their content. In that case I print "kvrtool: PATH: " followed by FailureReason(failure). Missing, unopenable or empty files keep the existing per-file wording that every command uses. The set branch keeps its single message. Every caller has to pass the failure through: OpenRecordingForTool, OpenToolRecordings, ReportRecordingsUnusable, and the headless player path. The damage test should be extended to events, play, frame and audio, expecting exit status 1 and the same one-line reason from each.